When the program is ended by a signal during a save, a temporary save file or batch work directory can still be left behind, and other threads may print failures the clean-up itself causes. Interrupted runs should leave nothing behind. Separately, pack's append mode should refuse a FIFO or other non-regular output clearly.

Today the signal thread calls RemovePendingSaveTemps and then clears the work directories, but other threads keep running. In TSaveTarget::Open, mkstemp creates the temp file before AddPending lists it, so a signal landing in between misses that file. TBatchWorkDir has the same gap between mkstemps and RegisterWorkDir. After the clean-up, a save can also start again and make a new file, or report errors about files that just vanished. My fix is to create and list each file under the same mutex. The signal path then takes that mutex and the work-directory mutex, and holds stdout and stderr, and never lets go of any of them, because the process is about to end anyway. Because the save mutex stays taken, the header comment must say the call is once only, and the new name StopSavesAndRemoveTemps makes that stopping explicit.

For pack's append mode, the output is checked with CheckReadable and IsPackedFile before any refusal about non-regular files. A FIFO there probably goes wrong or gives an unclear message. I am pulling the "is a FIFO, not a regular file; nothing was written" text out of Open into NotRegularFileText so that RunPack can print it first and exit with failure. Tests should check that appending to a FIFO prints that message with the "pack:" prefix and fails, and that a signal sent during a save leaves no .~korvane-save- temp file and no korvane-batch work directory behind.